Each UI test fixture defines its own small AuthController subclass to sign a cashier in without a server, and each writes the server address into the settings store by hand, some also setting the migration flag and some not. The copies drift: names, codes and branch labels differ for no reason, and this test repeats the same boilerplate. I want this test to sign in and point at the scripted server through the shared test kit, with the same cashier it uses today, so the fixtures stay consistent.

This fixture declares a local ScriptedAuth that copies the state with AuthStatus::loggedIn and sets a PosSession of "u1", "Dilnoza", code "1001", branch "b1" named "Chilonzor", terminal "t1", "Kassa 2". It also stores the server URL under ApiClient::baseUrlKey itself. The shift look test, the records fixture and the pay fixture each carry a near copy of that class. I am moving all of them to one shared signed-in cashier helper in the test kit, plus an environment call that points the store at the server.

For this file, I build the session from the helper's cashier factory with code "1001". That factory probably fills in the other defaults the pay fixture used, including branch "Chilonzor", which matches what this test had. The display name there is probably the full "Dilnoza Karimova", though, and this test used just "Dilnoza". So I set userName to "Dilnoza" after building the session. That way anything here that shows or checks the cashier's name keeps seeing the same text. With the local class gone, the includes for auth_controller.h and api_client.h are no longer needed here. Before I drop api_client.h, I still need to confirm nothing else in the file uses ApiClient.

The base URL now goes through env.useServer. The records and pay fixtures also set baseUrlMigratedKey, so useServer probably sets that flag too, which this test never did. I should check that the extra flag does not change how the shift screens reach the server. I keep this fixture's own window setup as it is rather than switching to the shared test window. The existing snack and shift tests should pass unchanged and still see a signed-in cashier named "Dilnoza" with code "1001".